The `tamaro` CLI says nothing about the reserved header bytes at offsets 20 to 23. The library refuses to load an image unless all four are zero, so a user has no way to see why such an image fails. `info` should show these bytes in both the text and the JSON output, and flag them when they are not all zero. `set` should give a clear per-file error naming the bad bytes, leave that file untouched, and still go on to process the other files.

The multi-file `set` test today mixes two good images with one that is simply too small. It checks that the good ones are rewritten and the small one is left alone. The library also rejects an image whose reserved bytes 20 to 23 are not all zero. I believe that refusal currently surfaces as a bare "Invalid VB ROM image." with no hint of the cause. In that test I add a second failure kind: a 1024-byte image built with `makeImage` whose byte 22 of the header, at `RomHeader::offsetIn(1024) + 22`, is set to 0x40.

The error message should list all four bytes in header order as "0x00 0x00 0x40 0x00" and say that the library loads only images where they are all zero. It stays on the existing "tamaro: path: message" line format, right after the too-small error. Listing the bytes beats only naming the offset, because a user can then compare against a hex dump. Keeping the library's own refusal rather than silently zeroing the bytes respects that `set` must not change what the library would refuse.

The test must pin down several things. The exit code is 1. Both good files are rewritten, and b is processed even after two failures. The exact stderr text covers both failures. The refused file's bytes stay byte-for-byte unchanged. On the `info` side, the text and JSON output need a line and a `reserved_hex` member, with a warning suffix when the bytes are nonzero. The `info` tests change with this, and the error construction probably needs a look in the CLI's set path.